The MusicXML timing tests each repeat the same loop over their table of cases: import the measures, take the note spans, compare them with the expected list, and check that nothing was reported. The voices test adds its own sort so that interleaved voices compare by onset. Keeping three copies of this loop means a fix to the checking has to be made three times, and the copies can drift apart. The wanted outcome is one shared way to run a table of timing cases, optionally comparing by onset. Each test should then keep only its cases, with what is checked unchanged.

Right now ChordNotesSoundWithTheNoteBeforeThem, BackupAndForwardPlaceVoicesInTheirMeasure and TiesJoinNotesIntoOne all build a const TimeCase array and then run nearly the same loop over it. For each case the loop sets a SCOPED_TRACE with the case name, makes a MIDI song for "score.xml", asserts that importPart returns zero or more, compares spans(song) with c.expected, and expects boxes to be empty. The backup/forward test differs in one way. It copies both vectors and sorts them with a lambda that orders by onset and then by pitch, because notes from a second voice come out interleaved and not in list order.

That repetition is the thing to fix. I want one helper that the three tests share. It needs the fixture's state: boxes, importPart and spans all seem to belong to MusicXmlTest or its setup. So a free function is awkward. I'll derive a small fixture, MusicXmlTimeTest, from MusicXmlTest and give it a protected check method. The tests then move to TEST_F(MusicXmlTimeTest, ...). Their names stay the same, so the reported test names only change in the fixture part.

The cases are C arrays of varying length, so check takes a reference to an array, const TimeCase (&)[N], as a template on N. The call sites stay as plain check(cases), with no size and no vector conversion. An std::initializer_list or a vector parameter would mean changing how each table is declared, and I'd rather leave the tables alone. The onset sorting becomes a bool parameter, byOnset, that defaults to false. The voices test passes true and the others use the default. Sorting both sides when the flag is off would also pass today's tests. But it would weaken the chord and tie tests, where the order the notes come out in is part of what is being checked. So the sort stays optional.

One detail matters with the ASSERT_GE inside the helper. In a void member function, a fatal assertion returns from check, not from the test body. That means a failed import now stops the remaining cases, the same as it did before. Nothing comes after the call in any test, so that is fine. The ordering lambda stays the same: by on, then by pitch. Two spans with the same onset and pitch would tie, and if they differed in another field std::sort could leave them in different orders in the two vectors. I'll rename the lambda to order so it doesn't clash with the byOnset flag.

Nothing else should need to change. TimeCase, Span and its equality operator, measure, note and attributes are all used as before. std::sort is already used in this file, so the algorithm header is probably already included, but I'll check that. ATranspositionGivesTheSoundingPitch and the tests after it stay on MusicXmlTest. I'll add a short comment on the helper saying the notes must match in list order, or in onset order where voices interleave.

For testing, the point is that behaviour doesn't change. Every existing case should pass exactly as before, with the same trace names on failure. It's worth breaking one expected span for a moment in a list-order test and in the onset test to confirm each still fails, and that the trace names the right case. That shows the flag isn't silently sorting everywhere, or sorting nowhere.